When a freshly made dialog is shown through DialogZeigen, its native window can be created at Qt's default size. A busy window manager then maps it at that size and keeps it there, so the dialog ends up off its centred place. A dialog should get its native window at its own size.

DialogZeigen forces a native window for the owner, calls winId() on the dialog and sets the owner's window handle as its transient parent. Only then does it call show(). For a dialog made just before this call, nothing has sized it yet, so at winId() it still has Qt's default size. Its native window is created and mapped at that size. The later resize to sizeHint on show may come too late for a busy window manager, which keeps the first geometry and places the dialog wrongly.

I want to call adjustSize() before winId(), but only when WA_Resized is not set. That way a caller who sized the dialog on purpose keeps that size. Fixing sizes in every caller instead would be easy to forget. The test builds a QDialog with a layout and a label, and uses an event filter to record the size at the first WinIdChange. It checks that this size and the final size both equal sizeHint().